The scenario text reader converts several settings to integers without checking that the value fits the integer type. These settings are seed, mains, sensor_lines, mclk and local_signal. A line such as "mains 1e300", "mclk 4294967296" or "seed 1e20" is undefined behaviour today, when it should be a parse error. Any number whose integer part does not fit the setting's type should be rejected with an error that names the offending word and says it is out of range. Values that do fit should parse exactly as they do now.

Right now the reader takes a finite double from Number() and casts it straight into an integer. For mains, stD, stE and localSignal it uses static_cast<int>. For mclk it uses static_cast<uint32_t> on the absolute value. For the seed it uses llround of the absolute value, cast to uint64_t. Number() already rejects words that are not numbers and values that are not finite. Nothing checks magnitude, though. Converting a double whose truncated value does not fit the target type is undefined behaviour in C++, and llround has no defined result beyond the long long range. So "mains 1e300" or "mains -3e9" produces an arbitrary int, or worse, instead of an error.

I want one helper on LineReader that does the conversion and the range check together, so each setting cannot get it slightly wrong. It should be a template over the integer type, built on platform::TruncateChecked, which returns an empty optional when the value does not fit. When the result is empty, it calls Fail with the word and "is out of range", which keeps the message style the reader already uses.

Two settings pre-process the value before truncating: mclk takes fabs, and seed rounds the absolute value. The helper takes an optional function pointer so each call site keeps its old semantics. I can pass captureless lambdas, which convert to function pointers. That means mclk stays a truncation of the absolute value. The seed becomes round(fabs(v)) checked against uint64_t, which matches the old llround rounding for in-range values. It also stops depending on long long's range, so seeds above 2^63 now fit instead of having no defined result.

The edge cases to pin down in a test cover both signs for int. "mains -3e9" must be refused. "mains 60.9" must still truncate to 60. For unsigned types, "mclk 4294967295" must be accepted as the exact maximum, while "mclk 4294967296" and "mclk -1e30" are refused. The second of those is caught because its absolute value overflows, not because it is negative. "seed 1e20" must be refused and "seed 1e18" accepted exactly. "local_signal 4294967296" and both positions of sensor_lines exercise the int path with a second word. The test should check that the error text contains "is out of range", so these cases do not fall through to some other failure.

The same unchecked pattern probably exists elsewhere, such as the OS version and master clock conversions in the hardware layer, and those are worth tidying with the same helper. The reader itself needs only the new includes for optional and CheckedCast.